The image-stream tests repeat the same setup in nearly every case: declare a local application buffer, enqueue it with the depth-and-infrared layout, then check each image field with a separate assertion. Variant packets are built by copying a packet and mutating it line by line. This boilerplate hides what each test is about. The fixture should make "give me a fresh enqueued buffer" and "this packet, but with one difference" one-liners, so the tests read as their intent.

Today each test in the ImageStreamTest fixture creates an AppBuffer as a local and calls Enqueue with a layout, usually DepthAndIrLayout(). The receiver keeps pointers into that memory, so its lifetime matters. The fixture's members include stream, empty_queue and receiver, and the local buffer dies before they do at the end of the test. I want the fixture itself to own the memory. A std::deque<AppBuffer> works because emplace_back on a deque never moves the elements already stored. References handed out earlier stay valid even when a test enqueues several buffers. A vector would reallocate and leave the receiver with dangling pointers.

I'll declare the deque before stream, empty_queue and receiver. Members are destroyed in reverse order, so the buffers outlive the receiver. I'll add EnqueueNew, with a 64-byte default and the depth-plus-IR layout as the default layout. It returns a reference so tests can still check data() offsets and Untouched ranges. I'll also add a small Changed template. It takes a packet by value, applies a lambda and returns the copy, so variant packets like a high timestamp with extra bytes become single expressions. The callers in the test files need updating to use both helpers. The field checks can collapse into tuple comparisons, which needs <tuple> there. The tests themselves should keep pinning down the same behaviour as before: sub-buffer placement, sizes, formats and untouched memory.